Result boxes show every value lifted by a ten-thousandth and cut to thousandths. Lengths near 90 degrees need finer precision than that. Length results should show the nearest ten-thousandth. Angle results should keep the current thousandths behaviour.

Today liftedResultText adds 0.0001 to the value and passes it to FormatCoordValue, which cuts the text to thousandths. Every caller gets the same result, whether the value is a length or an angle. That is too coarse for lengths: the arithmetic near 90 degrees needs ten-thousandths, and -1.2345 shows as -1.235. I will give the function a Measure argument that defaults to Length. A length gets lifted by half its step, 0.00005, so the cut lands on the nearest ten-thousandth. An angle keeps the 0.0001 lift. Formatting then goes through formatMeasured in common/format.h. With the default, callers that pass lengths do not need to change.

The angle callers have to pass Measure::Angle explicitly. These are the polar C in convertPoint and the angle and master C in showMasterLine. The arc-tangent texts change to ten-thousandths as well, which is probably the main reason for this change. Tests should pin rounding for both measures: 99.99997676 as a length gives "100", -0.00005 gives "0", and -0.0006 gives "-0.0006" as a length but "-0.001" as an angle. They should also check that a value too large to write still fails with overflow.